Talking to the channel service makes the main window stall. Submitting a user channel, reporting a broken one, rating, flagging, and fetching guide or list data all run on the window's own thread, and they keep it alive only by pumping events in the middle of the transfer. That pumping lets the window re-enter itself, so code has to guard against things like the same channel being submitted twice. I want these requests to run in the background so the window stays responsive and nothing re-enters. Any request still pending when the window closes should be dropped without touching the window.

Right now `service_` is built with a callback that calls `QCoreApplication::processEvents()`. `SendServiceRequest` hooks that callback into the `HttpGet` step, so every transfer runs a nested event loop on the UI thread. The playback side shows the cost. Its submit-if-unsent path keeps a `submitting_` list, because a status event that arrives during the submission would otherwise submit the same channel again. The URL is also built from a copy, because the pump may change the catalogue mid-request. Callers all pass `service_` and expect the call to return when the request is done.

The cause is that the requests block on the UI thread at all. Pumping events inside them is a workaround that invites re-entrancy. I'm giving the window one worker, a `RequestRunner` held in `runner_`. The service helpers become "queue this" operations. `QueueServiceRequest` hands the runner a job that calls `SendServiceRequest` and returns no completion. The step hook now only checks an atomic cancelled flag. `SubmitUserChannel`, `ReportBrokenChannel`, `RateChannel` and `FlagChannel` build their URL right away, while the channel is still valid, and queue it. `ServiceConfig` is then built without an event pump. I could have kept the pump and added more guards like `submitting_`, but that treats each symptom separately. A single worker owned by the window also gives one place to cancel everything, which is why I prefer it to separate threads per caller.

Everything that sent requests through `service_` now also needs the runner: the playback hooks, the update dialog, the channel menu and `GuideRequests`. Order matters here. `runner_` is declared after `service_`, and the destructor resets it first. That cancels any transfer still running, and no completion can reach a window that is half torn down. It happens before `list_update_` and the controller go away.

While I'm here I'm tidying a few nearby things. The three dialogs get plain names (`FilterDialog`, `ChannelEditorDialog`, `UpdateDialog`). Media controls and `PlayOrStop` read `view().player_state` instead of parsing the status label. The row-to-channel lookup uses `visible_rows.ChannelAt`. The Ctrl+F and Ctrl+1/2/3 handling in `eventFilter` is odd: it watched the window-system window through an application-wide filter. It moves into `AddKeyboardShortcuts` as `keys.find` and `keys.show_view`, so the global filter on `this` and the `QKeyEvent` include go away. The viewport context-menu filter stays. The `setlocale(LC_NUMERIC, "C")` call also leaves the constructor along with `<clocale>`. I still need to check that the C numeric locale gets set early at program start, before anything reads or writes fractional numbers.

Edge cases come next. A row with no channel still does nothing. A report for a broken channel only needs the id, so that is queued directly. Rating and flagging still set `rated_mark` and `flagged_mark` at once, on the UI thread, and only the network send is deferred. Fire-and-forget jobs pass a null completion, so nothing runs on the UI side afterwards. A cancelled transfer returns early, and any failure is swallowed as before.

Tests should pin these points down. `SendServiceRequest` should stop when the flag is set. A user channel that reaches the playing state should be submitted exactly once. Destroying the window with a request in flight should not crash or call back. Ctrl+F should open the find window, and Ctrl+1, Ctrl+2 and Ctrl+3 should show the TV, radio and video views. The media-controls status should follow `player_state` and no longer depend on label text.